Repeating a fill on a surface is only cheap when it is the same fill as the very last one, so that just the rows and columns written since need redrawing. A window's margins are four fills that take turns. Each one displaces the previous record, so every margin fill repaints in full each frame. Repeated fills among a few recent ones should skip what has not changed.

Today a surface keeps one last fill record and one per-row span of columns written since that fill. The `Write` helper picks up `written_since_fill` when its size matches the height and widens `spans[r]` on each row change. With margins that alternate between four fills, the remembered fill never matches the next one. So `fill_rect` never skips rows or narrows columns. The fix is to keep a small fixed set of recent fills, each with its own written spans, and have `Write` update every known set. `fill_rect` looks for a kept fill that matches and otherwise replaces the one with the oldest stamp.

Each write now costs a loop over up to `FILLS_KEPT` spans per row. That is fine for a handful. A kept fill with unknown spans (its vector empty or the wrong size) is skipped in `Write`, just as before. `touch` must clear every kept fill's spans, not just one. `Write` gathers its pointers once when it is built, so a fill that re-assigns its spans after `write.done` stays correct. A test should run four different margin fills in turn, then a write inside one margin, and check that only the changed columns are repainted while the pixels end up right.